The player list's "player" attribute is trusted as the current player without the checks a typed name gets. A value that is not an allowed name, or is too long for the new-player edit box, becomes the current player and is later used as a save file name. Such a value should leave no current player, log why, and keep the list loading. Typed names longer than the edit box should also be refused with their own message.

Today Load reads the root's "player" attribute as a C string and takes it as mCurrent unless it is missing. A character reference to NUL inside the value cuts that string short, so what is stored is not the whole value. Nothing applies CheckPlayerName to it, so a value like "../x" becomes the current player. CheckPlayerName also has no length limit. I will add kMaxPlayerNameLength, set to 16 to match what the edit box holds, with a double-byte character counting as one. A TooLong result is returned only after the character checks pass. In Load I will read the attribute as a std::string so the whole value is checked. An empty value stays allowed. Any other value that fails the check is logged, with control characters printed as '?', and leaves no current player.

The start screen's switch on the problem kind needs a message for TooLong. Older lists whose current player was "x:y" now load with no current player, but their names stay in the list. Tests should pin the 16 and 17 character limits for ASCII and double-byte names. They should also cover a current player containing &#0;, &#10;, or "../x", and one of 17 characters, checking the log line and that Names() is unchanged.